When the counter update fails while adding or changing a consumption entry, the entry is already saved but the account's counter is not, so the two disagree. Also, when adding, changing or deleting an entry fails on an engine error, the window's command-enabling pass is skipped, so buttons stay in a state that no longer matches the data. An entry and its counter should always be written together or not at all. After any such failure, the entries should show what the database really holds, nothing should be recomputed, and the enabling pass should still run before the original error is shown.

Today EditEntry runs the dialog, and the dialog posts the Consumption row itself. Only after it returns does EditEntry, if confirmed, read the new Quantity and call AdjustCounter with the difference from the old quantity. Nothing ties the two writes together. If the counter update throws, for example because the engine refuses the UPDATE on ACCOUNT, the entry stays posted and the counter keeps its old value. DeleteEntry already wraps AdjustCounter and remove() in a Transaction on ADOConnection1 and reopens the row on failure. Add and change have no such protection.

The transaction has to cover the dialog's post. Opening it after the dialog returns is too late, because the post has already happened inside the dialog. Making the dialog stop posting would change its contract and the window code that uses it. So I open the Transaction just before calling the dialog and, when it is confirmed, run AdjustCounter inside the same scope and commit. If the dialog is cancelled or anything throws, the Transaction leaves scope without a commit and, going by how DeleteEntry relies on it, rolls back. The dialog reads nothing from the database, so holding the transaction open while it waits should probably not lock anything until its post. I'll note that in a comment. ComputeStatistic and RefreshAccountEntry move after the transaction, so they run only after a successful commit. EditEntry's documented promise to reopen Consumption on the same row then shows the rolled-back state.

The second problem is the enabling pass. AddEntry, EditCurrentEntry and DeleteEntry call the RefreshCommands hook only on the normal path, so an exception skips it. I'll wrap each body in a try block whose catch runs the enabling pass and rethrows. That pass must not replace the action's error, so it needs a noexcept wrapper that swallows its own failure. It belongs in the hooks header next to MainWindowHooks, because the account actions need exactly the same thing. At the same time the small "call if set" template, which this file and the account file each define in an anonymous namespace, moves into that header under a clearer name, and both files use it.

In AddEntry, open() and append() currently sit outside any try. I'll move them into the outer try so a failure there also gets the enabling pass. The existing inner catch still cancels the appended row when setting the default fields fails, then rethrows to the outer handler. EditEntry is called inside the outer try too, so its failures reach the caller after the pass. DeleteEntry keeps its transaction and its reopen-on-failure logic, which becomes the inner part of the new outer try. In EditCurrentEntry, an empty or closed dataset still opens nothing, and the try only changes what happens on failure.

The header comments need updating. One should say that engine errors reach the caller's error guard after the enabling pass, and that an entry and its counter are never left half written. EditEntry's comment should say the counter change shares the dialog's transaction and that the reopened row shows what the database holds.

The test should be data-driven over add, change and delete. It installs a trigger that aborts any UPDATE on ACCOUNT and snapshots the tables first. It then checks that the action throws an Error carrying the trigger's message and that the tables are unchanged. Consumption should be Browsing with its single original row and quantity 4, and the scratch Query should be inactive. The only recorded hook call should be "commands", showing that no statistic or refresh ran and that the enabling pass did.